The Stations table header on the status page reads "fan-out, of the … tick" and takes its tick length from a local seconds constant. It should state the tick in milliseconds, taken from the server's own tick period, so the label matches what the server really uses.

Right now StationTable builds the fan-out column header from Millis(kTickSeconds), giving "fan-out, of the <n> tick". That label relies on a seconds value kept next to the page code. If the server's tick period changes, the header can drift from it with nothing to warn anyone. The server already defines the period as server::kTickPeriod, a duration. Printing its count() with a fixed " ms" suffix ties the label to that single source. That only reads correctly if kTickPeriod really counts in milliseconds, and I still need to confirm its type. I also reword the header to "fan-out per N ms tick", which reads better.

After this, kTickSeconds may have no other users in this file and could go, though I have to check for other uses first. Any test that matches the old header text has to be updated. A page test should pin down that the header contains the kTickPeriod count followed by " ms tick". The test helpers are changing too: HttpRequest now sends "Connection: close", and the send gets a timeout. So fetching the page in a test ends cleanly.